The soak test's daemon-outlasts-clients case waits a fixed time for the pooled login-check thread to end before counting the daemon's file descriptors. On a loaded or sanitizer machine the thread can outlive that wait, so its descriptors get counted and the test fails for no real reason. The test should wait for the thread itself to be gone.

Today, once the set-up connection has closed, the test sleeps with QTest::qWait for twice OxServer::CHECK_THREAD_EXPIRY_MS plus 500 ms. It then takes the fdsBefore snapshot, assuming the pooled thread that checked the login has expired by then. That is a guess about timing. When the machine is slow, the thread can still be alive and holding descriptors at snapshot time, and the before/after comparison is then built on the wrong baseline. Sleeping longer only moves the problem and makes every run slower.

Instead I poll the daemon's thread names with ThreadNames(pid). I wait through SpinUntil, bounded by IDLE_MS, until no thread is named "Thread (pooled)". This matches how the check just above already waits for DaemonConnections to empty. If the wait times out, the assertion message lists the threads that remain. The test then no longer needs OxServer.h or QTest, so both includes go. The test should still assert that the count taken after the clients matches fdsBefore. I need to check that Qt's pooled threads really carry that name on this platform.